Watching a card's cable does not work yet. Opening a frame watch always fails with "not implemented", so the programs cannot show ARP, LLDP or TFTP traffic on a bench card. A user who is neither root nor holding CAP_NET_RAW has to go through dhcpanvil-helper, which now accepts "<card> watch". The client side must ask for that watch, keep the helper running as a relay for as long as the watch lasts, and stop it cleanly afterwards. Refusals and failures should read the same way as they do for the server socket requests.

Today this file knows only one kind of request. openServerSocket makes a SEQPACKET pair and lifts both ends above the standard descriptors. It spawns the helper on one end and sends "<card> <port>\n". readAnswer then either returns a Socket from an "ok <index>" line that came with a passed descriptor, or turns the line into a Failure. It reads "error <code>", "refused …", or an empty line, which means the helper died and maps to EPROTO. After that it closes its end and reaps the child before the deadline. Everything from socket pair to answer parsing lives in one function and one parser, and that parser assumes an "ok" always carries a descriptor.

A watch answers differently. The packet socket stays inside the helper, with its filter locked on, and the helper relays frames over the pair. So "ok <index>" arrives with no descriptor, and the pair must stay open, with the child still alive, after the answer. I could bolt a flag onto readAnswer. I would rather split it. readAnswerLine waits, reads the line and any passed descriptor, and nothing more. acceptedIndex parses "ok <index>", and answerFailure maps every other line. readAnswer keeps its present behaviour on top of these three pieces. The pair setup, the start failure (including the "not in the group" case on EACCES), and the send also move into small helpers, so both requests go through the same steps and word their failures the same way.

startWatchRelay sends "<card> watch\n". If the answer carries a descriptor at all, it is not a watch answer. I close the descriptor and leave the result as the EPROTO failure. On a clean "ok <index>" I switch the pair end to non-blocking, because receiving will be polled. Then I return FrameWatch with that end, the index and the child's pid, without reaping the child. If fcntl fails, I report that failure and fall through to closing the end and reaping, the same as on any other failure. endWatchRelay reaps the relay within relayEndLimit. The helper should exit as soon as its end closes. One that does not is probably killed by reap, so the caller is not held for long.

The parser had a small gap: with more than one SCM_RIGHTS header, each memcpy overwrote the last descriptor and leaked it. readAnswerLine now closes the earlier descriptor before it takes the next one. watchNotNeeded also belongs here. It returns true for euid 0 or an effective CAP_NET_RAW, and it asks only for that capability. notNeeded asks for CAP_NET_BIND_SERVICE and CAP_NET_RAW together, and that capability is not needed for a watch. The placeholder version in the frame watch file goes away. That file's real openFrameWatch should choose between its own packet socket and this relay, and closeFrameWatch should call endWatchRelay. I still need to look at how they use the shared relay header.

The installed helper in the tests must now get cap_net_raw as well as cap_net_bind_service. Otherwise the watch path cannot be exercised without root.

The tests should pin down several things. A watch on a bench card yields "ok <index>" with no descriptor. Each kind of refusal comes back as one line, which covers cards with a default route, non-Ethernet cards, names outside en…/eth…, unknown cards, and malformed requests. A descriptor in a watch answer leads to a failure, not a watch. The returned descriptor is non-blocking. The helper exits once the client closes its end, and endWatchRelay returns within its limit. The server socket requests should keep answering exactly as before, since readAnswer is now built from the new pieces.